The computer's choice of its starting square works through an in/out position and a board it is allowed to write to: it marks a square on the board along the way and leaves the caller's position untouched when nothing is free. Callers and tests therefore have to set up a position, pass a mutable board and check afterwards that the board was left alone. I want the starting-square choice to read the board only and give back the square. The draws and the squares picked must stay exactly as they are, so recorded games still replay.

Today place_pion_ordi receives the position by reference and a non-const Tableau. It draws inside the zone, or falls back to tirage_case_libre when the zone has no free square. It then fills a TableauDep through the out-parameter form of calcul_tab_dep and writes tableau[c] = VRAI. Finally it runs choix_dep2, which moves x and y in place, and assigns the position. When the fallback finds no free square at all, it returns early and leaves the caller's position as it was. The only writing it does is that one board store and the final assignment, so it can just as well be a query.

I'll turn it into choisit_depart, which takes a const Tableau and returns a Case. It builds the evaluation table with the form of calcul_tab_dep that takes a Case and returns the table. It then picks the offset with meilleur_decalage and applies it with decale. The store into the board goes away, which fits the header's promise that no decision changes the board it is given. I'm also putting PREMIERE_CASE in place of the bare 3 in zone(), since that value appears to be the first playable square. The same move from in/out parameters to returned values is going on for the wall choice, with Mur and decalage_du_mur, so this keeps the file consistent with that. Callers still mark the chosen square occupied themselves, and I need to check each one.

The edge case changes in a visible way. With no free square, the result is now a default Case, (0, 0), which is off the board, rather than "unchanged", so the comments have to say that. The fallback with every value at 0 still keeps the drawn square when the shifted square is not free. The tests should pin down the exact number of draws and reseedings, and the squares chosen: (4, 5) on an empty 3×5 board, and (4, 4) on a 3×3 board with (3, 3) taken. The assertion that the board is unchanged is no longer needed, because the board is const.